When the station is started unattended with -RUN= naming a plug-in that is not in the plug-ins folder, nothing runs and nothing is reported. Such a run should say which name was missing and where it looked, and exit with failure. Scripted runs otherwise look like silent successes.

Today TZELTFrm only exposes the plug-in name taken from -RUN= through PlugInName(). TPlugInsList::RunByName does the lookup and quietly returns 0 when nothing matches, so nothing outside the list can tell "unknown name" apart from "plug-in had nothing to run". I split the lookup out as FindByName. It keeps the same case-insensitive matching and adds ".so" when there is no extension. RunByName then just uses it. On the frame I add HasPlugIn, which is null-safe on FPlugIns, and PlugInsFolder, which returns FZelt.PlugInsDirectory(). With those, the unattended runner can print an error naming the folder and set a nonzero exit status, and it never has to reach into the plug-in list itself.

An empty name is not a missing plug-in. With AutoConnect on, the missing plug-in has to fail the download status as well, not exit early. The ChartServices and HtmlHelp includes move to common/chart. Tests should check that FindByName ignores case and supplies the extension, and that an unknown name gives exit code 1.